velunor-host is gaining a `gui` command that opens a plug-in's editor in its own window while audio plays. Its usage line is `gui PLUGIN [IN.wav] [--seconds S] [--param INDEX=VALUE ...] [--click X,Y@T ...] [--screenshot FILE.png]`. The command-line tests cover only `info` and `process`. A mistyped `gui` invocation must fail the same way the others do: exit 2 with a clear message for bad usage, and exit 1 for a missing file or an unloadable plug-in. The helpers that run the tools and build temp paths sit inside this one test, so other tests that drive the tools cannot reuse them.

The test has its own private `Result` struct and `run` function. `run` builds a shell command from `binDir()`, appends `2>&1`, reads the whole output through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Four more small helpers sit beside it in the anonymous namespace. `tmp` joins a name onto `VELUNOR_TEST_TMP`, and `quoted` wraps a path in single quotes. `host()` and `signal()` return the tool names with a closing quote, because `run` opens the quote before `binDir()`.

The `gui` command will want its own behavioural tests, and those need the same runner and temp-path helper. Copying `run` and `tmp` into a second file would let the two drift apart. So I am moving them into a shared test header as `runTool`, `ToolResult`, `testTmp` and `quoted`, leaving `host()` and `signal()` local. The quoting convention stays as it is: the runner still opens the quote and each tool name still closes it, so every existing argument string keeps its meaning. The `sys/wait.h` include moves with the runner, and the build rule for this test needs to pick up the new header. Apart from the renames, the info, process and error assertions stay the same.

The main addition is a set of `gui` error cases in the `ClearErrorsAndExitCodes` table. Exit 2 is for command-line mistakes:
- no plug-in, which gives "needs PLUGIN";
- two input files, which gives "needs PLUGIN and at most one IN.wav";
- `--seconds 0` or a non-number;
- `--click` in each broken form: no `@T` time, an `x` where the comma belongs, and a negative coordinate;
- `--param 101=1`, one past the top index;
- `--screenshot` with no file.

Exit 1 is for runtime failures: a missing WAV gives "cannot read audio file", and the text file posing as a library gives "cannot load plug-in".

These cases also fix an ordering. All options have to be parsed before anything is loaded, or a bad option on a valid plug-in would show up as something other than exit 2. The missing-WAV case also expects "cannot read audio file" rather than the editor message, so the input must be read before the editor check. I also add a plain `gui` run on the test plug-in, expecting exit 1 and "has no editor". I need to confirm that the plug-in as built for tests really reports no editor, or that case will open a window or fail.

For `--param`, the `process` parser is switching to a shared `parseParameterOption`, so `gui` and `process` accept exactly the same INDEX=VALUE forms. Matching on "--param" in the output ties both commands to one wording without pinning the full sentence. The same goes for "--seconds", "--click" and "--screenshot", which only name the option, so the exact message text can change later without breaking the test.

What the test should pin down is the split between exit codes: exit 2 for anything about how the command was typed, and exit 1 for a file that cannot be read or loaded. Each message must also name the option or problem, since users rely on that text. The success paths of `gui`, such as the window, timed clicks and the screenshot, belong in a separate test that will use the shared runner.